When a menu or toolbar command opens a window that isn't built into this version, the "not available" message sometimes names the wrong thing. It can show a stale caption from a previously clicked tool, or the raw window name. The message should name the caption of the tool that was actually clicked. When the window is opened directly from code with no command behind it, it should name the window.

Right now `openWindow` builds the error text from `m_lastCaption`, and falls back to `windowName` only when that caption is empty. `m_lastCaption` stays set after a click finishes. So a ribbon click on `bc_th` can either show `frmBaoCao` or borrow the caption of whatever `commandBar` tool was clicked before it. A direct `openWindow` call made later also inherits that stale caption. What's missing is any record of which command is dispatching at the moment the window fails to build.

I'll store the key in a new `m_dispatching` member at the top of `dispatch`. A small scope guard clears it on every return path, including the early return when `allowed` fails. Then `openWindow` uses `toolCaption(m_dispatching)` only when `m_bar->hasTool` knows that key, and otherwise uses `windowName`. Keying on the active dispatch is better than resetting `m_lastCaption`, because `m_lastCaption` still feeds the "Menu:" log line. I still need to check that the ribbon's `bc_th` is registered on the bar.

The test should do several things. It should click `help_about` first, then `bc_th`, and expect "Báo cáo tổng hợp". It should keep the `sys_gs` case. Finally, it should call `openWindow("udeKhongCo", …)` outside any dispatch and expect the raw name.